Names in exported routes and read designs do not match what the user wrote. Net names needing quotes, like Sig(1), are written in single quotes, and words read from design files come back upper-cased (F.CU, G1). Names should keep their written case, and quoted net names should use double quotes, so exported files match the names host tools expect.

The routes exporter now opens each net block as (net 'Sig(1)', quoting the name because of the parentheses. The lexer upper-cases word tokens, so layer names such as F.Cu come back as F.CU, group names come back upper-cased, and library directories lose their case. I want the lexer to keep token text exactly as written. Keyword matching and lookups like FindImage should still ignore case, and the tests for those should keep passing. The exporter's quote character should become the double quote. The routes header also stops writing an empty test_points section.

The reader treats the double quote as an ordinary character unless told otherwise. So I probably need to check that the quote character the routes file declares agrees with what the exporter writes. A test should pin the full net block with "Sig(1)" in double quotes, with the CRLF line ends and indentation unchanged. It should also confirm that a copper polygon's enclosing net header starts with the same double-quoted name.